Commands that take subcommands (dff, txd, img, col, package) each parse their first word in their own way, and their usage errors list the choices in different styles. Subcommand dispatch and its error messages should behave the same across all of them, and adding a subcommand should be simple.

Today run_dff checks whether ctx.args is empty and compares the first word with "info" itself, then builds a new vector from the remaining words for parse_args. txd does the same, and img and col use their own if-chains with hand-written choice strings. package already keeps a local Subcommand table plus a loop, but it joins names only with commas. I plan to move that table approach into a shared run_subcommand that takes a span of Subcommand and writes the choices as "a, b or c". That gives the "x or y" wording img and col already use. A single choice such as dff's "info" stays "(info)".

For dff, I split the body into run_dff_info(ctx, words), which parses words directly. run_dff becomes a one-entry static constexpr table. Tests should check the missing-subcommand and unknown-subcommand messages, and should check that "dff info FILE --json" still works.